Text fields that are capped to a column's length can end up holding half of a character. This happens when an emoji or other character outside the Basic Multilingual Plane doesn't fit in the remaining room. Such a character should be refused entirely, so the saved value never contains a broken character.

Right now the forms cap their line edits with setMaxLength. FrmTablas does this with the column size, and FrmTalonex does it with its maximo and the bank account boxes. QLineEdit counts the limit in UTF-16 units, and when a surrogate pair doesn't fit whole it keeps the first half. So a field with one unit left that is sent a penguin ends up with a lone high surrogate. I don't want to drop the limit or count in code points, because the column's size is measured in UTF-16 units. What I want is to keep the limit and add a validator that returns Invalid whenever the text isn't whole, judged by WholeCharacters::isWhole. Since the change is refused, the keystroke types nothing.

I'll put this behind ClsFormulario::LimitaLargo, which sets the maximum length and installs the validator. It ignores a null field and ignores a limit of zero or less, which lets FrmTalonex drop its own maximo check. Then FrmTablas and both FrmTalonex sites should call it. Tests should pin down a few cases. With a one-unit limit, a penguin should type nothing, and B should then fit while C is refused. With a four-unit limit, "AB" plus a penguin should fit, and a second penguin should be refused. Finally, inserting pasted text should leave only whole characters.